Searching a minified file is far too slow with the built-in engine. A file that is one multi-megabyte line with hundreds of thousands of matches takes seconds, because the work done for each match grows with the length of the line. Such a search should finish quickly and still report every match with the right line number and column, up to the usual match cap.

In `search_lines`, the `line_of` lambda starts each call with `text.indexOf('\n', counted_to)` and then sets `counted_to` to the match position. On one long line, every match therefore scans forward from itself to the next break, which may be megabytes away. The plain-text loop also calls `line_start_of` and `line_end_of` for every hit, and these probably walk across the line as well. With many matches on one line, the total cost grows with matches times line length.

I will keep `next_break`, the first break not yet counted, found once at the start. `line_of` then advances past breaks only while they fall before `pos`, so each break is found once overall. The regex path shares `line_of` and gains from this too. In the plain-text loop I will keep `start` and `end` for the current line and recompute them only when a hit starts past `end`. Starting `end` at -1 forces the first lookup. Since the needle cannot contain a newline, a real hit should never start on the break itself. I should still check how an empty needle behaves at a line's end.

One test should put several matches on one line followed by a match on the next line, to confirm that the line numbers and offsets stay right. Another should run a 4 MB single line and check that the built-in engine hits the match cap well within two seconds.